The scheduler class keeps a repair counter that is incremented on every failure day and exposed through a public getter. If nothing uses it any more, it is dead state cluttering the class and its public interface. It should go, with no change to scheduling behaviour.

Right now the retry loop records the failed day in день_сбоя_ and increments ремонтов_ on every failure before it bumps сбоев[k] and computes the backtrack window. The only way out of the class is the ремонтов() accessor. The count has no effect on the window size, the deadline check or which candidates get picked. It is pure bookkeeping, so removing the increment, the member and its initializer, and the getter does not change what the algorithm does. I'm removing the field entirely instead of leaving it in place, because an unused counter left in the hot loop invites confusion with сбоев, which does matter.

Other callers of ремонтов() still need a look; any diagnostic or logging code that prints it probably has to drop that output, or the build breaks. A test should show that the same inputs still produce the same schedules and the same 1700/1800 result codes.